The code that reads field widths from a data file's companion .FLD file sits in the download module and is tied to the session settings. Other parts, such as the format code, need the same width reading without pulling in download or session code. Widths should come from a neutral format layer, and the session-facing behaviour should stay as it is now.

This file gets its field-file reading from download/fieldfile.h, which probably mixes two jobs: building paths from SessionSettings and parsing the .FLD widths. I want the parsing in format/fld_reader.h, which takes plain path strings and output pointers and knows nothing about SessionSettings. The thin session-aware wrapper, read_field_file, moves into this file, next to its caller. The path buffer sizes currently live in the settings header. They need to move to format/dos_name.h so the format layer can use PATH_SIZE without depending on session code. The other includers switch headers the same way, and each needs a look to confirm it still builds.

The wrapper returns ORV5_E_SEND_FILE when the file name is empty, when join_file_path fails (probably on overflow), or when the data file cannot be read. I check readability with fgetc then ferror, because on some systems a directory opens but cannot be read. The field file is looked for beside the data file under both the ".FLD" and ".fld" spellings. A spelling whose path does not fit is passed as nullptr rather than truncated. Tests should pin down: an empty name, a directory given as the data file, each spelling being found, and an overlong path.